When an image file's header says the image is far too large, the tools give the wrong reason. A PGM whose sides run to nine digits or more is reported as a "truncated or malformed" header instead of naming the side limit. A huge file is read in full, or refused only for its byte size, even when its first bytes already show it cannot be used. A BMP with a negative width is said to have "no pixels". Each of these should be refused with its real reason, and early, so users can see what is wrong with their file.

Today readPgmNumber gives up as soon as a field passes 0xFFFFFF and returns false, so decodePgm reports "PGM header truncated or malformed" for a header that is perfectly well formed but says 100000000x100000000. checkSize exists to name the limit of kMaxImageSide pixels a side, but it never sees such a value. loadImageFile goes through readFileBytes with kMaxImageFileBytes, so a file larger than that is refused for its byte count, and a large file under it is read whole before the header is ever checked. In decodeBmp, a negative width goes to checkSize and fails its `w <= 0` test, which yields "image has no pixels". That is misleading.

For PGM I want header fields that never fail on size. Each digit goes into a value that saturates far above any limit (10^12, so value*10 plus a digit stays inside 64 bits), and I keep the first twenty digits as written, with "..." after them, so the message can quote the file: "image of 12345678901234567890...x2 pixels". checkSize then takes unsigned sides plus that shown text. BMP passes its own decimal rendering. A negative BMP width gets its own check before checkSize, "invalid BMP width -5". A width or height of zero still reads as no pixels.

To refuse a large file early, I pull the header parsing of both formats out of decodePgm and decodeBmp into readers that work on either a whole file or only its first bytes. The same rules then apply in both places, rather than in a second copy that could drift. In the partial case the difference is what running out of bytes means. A field that reaches the end of the bytes may continue past it, and a missing separator may be just beyond it. That is "cut short", not a fault, so I need a three-way result: read, cut short, refused. Only refused counts when the bytes are partial. For a whole file, cut short folds into refused, and the error messages stay as decodePgm and decodeBmp give them today.

The new reader streams the file in 64 KiB chunks, still bounded by kMaxImageFileBytes. Once at least that much has gathered, it checks the header one time. If the bytes begin with "P5" or "BM" and the header alone rules the file out, it fails with the path and the image's own reason. Bytes that start as neither format are left for decodeImageFile to judge. A file smaller than 64 KiB is never checked in the reader, but it is decoded whole right after, so it gets the same reason anyway. The first chunk always fits under the byte limit, so an oversized file with a bad header reports the header's reason, not its size. loadImageFile switches to this reader, and the header file needs a declaration for it.

Some edge cases need care. A header with fewer than 2 bytes is cut short when partial. The values converted to int after checkSize are bounded by kMaxImageSide, so those casts are fine. The BMP pixel loop should index with 64-bit x now that width is held as int64.

The tests should check exact messages, not just that an error is set: each damaged PGM case with its own reason, sides of 10^8 naming the limit, a 30-digit side shown truncated with "...", and a BMP of width -5. There should also be a test that writes a real file much larger than the tools read, whose header is refused, and checks that the refusal carries the header's reason.